Several single-line loops in the F5RandomPW source put the loop header and its body on one line, and some run past the project's line width. Other files are being reformatted the same way. Each such loop should put its body on its own indented line, so the style is the same everywhere and the lines are easier to read and diff. Behaviour must not change.

Three loops in this file keep the header and the statement together on one line: the one in the constructor that resizes each chunk to kRefill times kRefillsPerChunk, the one in the destructor that calls secureWipe on each chunk, and the one in fillChunk that calls drg.nextBytes once per refill. The constructor's line is long enough to probably break the column limit the other files are being wrapped to. The other two are short, but they follow the same pattern the rest of the project now splits. So this is not a bug. It is a style rule, probably the formatter's setting for short loops, and the code has to follow it.

I will move each body onto its own indented line under the header and leave out braces, to match how the sibling files handle loops like the storeCounter one. A brace-wrapped form would also be valid, but it would differ from those files. The expressions, the casts and the order of the calls stay exactly as they are, so no test needs to change. The existing tests for the generator's output and teardown should pass unchanged, and they are how I confirm nothing moved. Running the formatter's check over the file should also come back clean.